The "Служебные команды" page has to show the meter code as readable choices: model, connection scheme, accuracy class, rated voltage, current range, tariff count, tariffication type, antenna type and housing, plus the option bits. The description module keeps most of these texts private, and it has no antenna, housing or option texts at all. The page therefore cannot fill its lists from the same texts the information page uses, and the two pages can drift apart.

Today the module holds private constexpr arrays of string_view: kModels, kSchemes, kAccuracies, kVoltages, kCurrents, kTariffCounts and kTariffications. They are read only through listText, which maps a code byte to a text or "Неизвестно". I will add three more arrays: antennas with four entries, housings with six, and sixteen option names, where the last two are "резерв". Then I will expose all of it through two functions. meterCodeLists returns the nine lists in the order of the identity bytes, 16..22 followed by 26 and 27. meterOptionTexts returns the options, and item n stands for bit 15 - n of the option word. The header states that order and holds the count of lists as a constant, so callers can check it.

I could expose the arrays themselves, but their sizes differ and each would need its own template type. Copying them into vectors of string_view is cheap, and since the views point at static literals they stay valid. A small template, listOf, does the copy. Each list is indexed by its code byte, so index 0 is "Неизвестно" wherever the array already starts that way. A test should check that there are nine lists, that the list sizes match the arrays, that the antenna and housing entries are right, and that the option list has sixteen items with "RS232" first.